When active fonts are imported, each family is represented by one file, the face nearest to regular. If that face is a kind the program cannot open, the whole family is skipped and counted as passed over. This happens even when the same family is also installed in a format the program does open. For example, Nimbus Roman installed as both Type 1 and OpenType can vanish from the import. A family should be imported whenever any of its faces can be opened. The nearest-to-regular openable face should stand for it, and the log should count families, not files, that are passed over.

Today ListActiveFontFamilies walks the fontconfig font list and keeps one Best per family name: the face with the smallest DistanceFromRegular, and the first such face on ties because try_emplace keeps the earlier entry. Each ActiveFontFamily then carries a single file. CImportFontsTask::RunTask checks that one file with IsFontMediaType(GetMediaFileType(url)). If the check fails it bumps mPassedOver and moves on. The choice of face happens before the check for openability, and that ordering causes the bug. A Type 1 regular face can be nearer to regular than, or tie with and come before, an OpenType regular face of the same family. When it wins, the family is dropped even though a usable file exists.

I could push the openability test down into the listing and keep a single file. That would tie a fontconfig enumeration helper to the program's media-type rules, and the listing would no longer describe what is installed. Instead I'll have the listing return every file of a family. Each family keeps a vector of Face entries (distance, file). I sort each vector with std::stable_sort on distance, so equal distances keep fontconfig's order, the same tie-breaking as now. I drop duplicate paths and put the result into a files list on ActiveFontFamily. The import task then uses std::find_if to take the first file it can open. The nearest-to-regular preference still decides among openable faces.

The shared-file dedupe with the handled set has to move after that selection and key on the chosen file. Before, it keyed on the single file before the type test. Now two families that resolve to the same openable file still collapse to one item. A family whose non-openable first face happens to be shared no longer wrongly suppresses another family. mPassedOver now counts families with no openable file at all, so the log message changes to say so. Where a family has only unopenable files, the behaviour stays "passed over".

ActiveFontFamily's field changes from file to files. That header and any other users of family.file need updating, and I still need to check who else reads it. The test does. Where the test reads the listing, using files.value(0) keeps it robust against an empty list. I need <algorithm> for stable_sort and find_if.

The test should install Nimbus Roman twice, a Type 1 regular from the type1 directory and the OpenType regular. It should expect the imported items to include NimbusRoman-Regular.otf alongside DejaVuSans.ttf and NimbusSans-Regular.otf. That pins down that an unopenable sibling no longer hides an openable one. The existing checks should keep passing: the bold face does not stand for DejaVu, dot families are excluded, and the lone unopenable family is still counted as passed over.